Drawing text and label slots currently take their horizontal placement as a bare integer: -1, 0 or 1. Call sites like `d.text(..., 8, -1)` or `d.slot(..., 18, 1)` don't say what they mean, and it is easy to pass a text-anchor value where a slot-alignment value belongs. I want these call sites to state their intent by name, with mismatches caught at compile time.

Today `text` and `slot` in the drawing API both take an int for horizontal placement. The renderer compares the text one against `static_cast<int>(Anchor::CentredOn)` and `EndsAt`. The slot code tests signs: `align < 0` means left, `> 0` means right, `0` means centre. Form code such as `chokeToSupply` and `networkToBase` passes literals like 0, -1 and 1. These really are two concepts. For text, the number says where the given x sits relative to the string: the start, the centre or the end. For a slot, it says how a label aligns within its box and which way it grows when too wide. Sharing one int hides that difference. For example, text -1 means the string ends at x, while slot 1 means right-aligned.

I'll make text take `Anchor` directly, stored as `anchor`, so the renderer and `usedPart` compare enums instead of casting. I'll give slots their own `SlotAlign` with Left, Centre and Right. Using a separate type rather than reusing `Anchor` keeps the two meanings apart and lets the compiler reject a mix-up. Every call site across the forms has to be updated. Slots called with no alignment argument keep whatever default they have now. It still needs a look whether that default maps to the same `SlotAlign` value as before. A test should check that each mapped literal renders exactly as before: -1 → EndsAt, 0 → CentredOn, 1 → StartsAt for text, and 0 → Centre, 1 → Right for slots. It should also check that slot widening still grows in the right direction.